Opening a picture blocks the whole window while the external decoder program works. Nothing repaints and nothing shows that a load is running. If the window is allowed to keep painting during the decode, a drop or a paste that arrives meanwhile must not start a second load on top of the first. Slider changes made during a load should still take effect once it ends. When the decoder program cannot be started at all, dropping several files or running a batch should give one failure, not one per file.

Today `ImageViewer::loadFile` closes the current file, checks the name, and builds a `ZELFIFIMG` from the file name alone. That constructor returns only when the decoder program is finished. After that the viewer checks the bitmap, adds the file to the recent list and calls `processNewImage`. During the decode the GUI thread is simply stuck. `dragEnterEvent` accepts anything that carries URLs, and `dropEvent` hands the URLs to `openDroppedUrls`, which loads up to `MaxDroppedUrls` of them one after another. `pasteFromClipboard` reads the clipboard unconditionally. `batchProcess` runs `processOneFile` for every file until the progress dialog is cancelled.

The wait itself is the cause, so `ZELFIFIMG` should accept a callback that runs while the decoder works. I give it a lambda that calls `waitForDecoder(width, height)` on the viewer. There the window can repaint, and it can also use the idle time to touch the engine's work pages ahead of the first analysis. That work used to happen from a timer after the window was shown. Letting events through during a load opens a reentrancy hole: a drop delivered by the window system could call `loadFile` again and run `closeFile` under the load in progress. So the viewer needs a `loading` mark. `loadFile` returns false at once when it is set. `dragEnterEvent` then stops accepting, `dropEvent` ignores the event, and `pasteFromClipboard` returns false.

I could set and clear the flag and the override cursor by hand, but `loadFile` has more than one exit, and `processNewImage` could grow more. A small scoped holder handles this: it sets `loading`, pushes `Qt::WaitCursor`, and undoes both in its destructor. I make it non-copyable, because a copy would restore the cursor twice. The scope covers the construction, the bitmap check and `processNewImage`. The new image is then fully in place before any further load is allowed.

A tone update from the clip handles that arrives during the load should not run against a half-loaded document. It should not be lost either. The intent is that the tone path records `toneUpdateHeld` while `loading` is set. That part still needs writing or checking in the slider handler. After the scope ends, `loadFile` clears the mark and queues `updateToneCurveBySliders` with `Qt::QueuedConnection`. The update then lands on the next pass of the event loop, which is where it would have landed without the wait. I do this even when the load fails, so the held update is never dropped.

The decoder program may also be missing entirely. Then every file in a drop or a batch would fail the same way and report the same error. `ZELFIFIMG` can expose `decoderUnavailable()`, and `loadFile` copies it into `decoderMissing`. I reset that value at the top of each accepted load. A call rejected because a load is already running leaves it untouched. `openDroppedUrls` stops after the first file that finds no decoder. `batchProcess` stops the same way after `processOneFile`, which probably goes through `loadFile`; I need to confirm that. The empty-name path still calls `closeFile` first, as it does now, and never reaches the decoder.

Tests should pin several things down. Paints reach the window while a decode is in progress, which I can do with a decoder that is made slow on purpose. A key click queued through the window system during a load does not start a second load. A drag enter is refused while `isLoading()` is true. Only one failure appears when several files are dropped with the decoder unavailable. A slider change made during a load is applied afterwards. Finally, the wait cursor is gone and `isLoading()` is false after both successful and failed loads.